On wiki and spec pages, a line that starts with a tag of no standard HTML element, such as "<arg>" or "<MiComponente>", breaks the published page. The site reads that line as a Vue component opening an HTML block, so it ends the paragraph and can cut a code span that runs across the line, as in "`cmd <x>" followed by "<arg>` fin". CommonMark reads the same line as plain text. The site should render such pages the way CommonMark reads them, so these lines stay ordinary text inside their paragraph or code span, blockquotes included.

Today the page rewriters pass the body straight into their chains. rewrite_wiki_page starts with convert_wikilinks, and rewrite_spec_page starts with rewrite_relative_links. Neither looks at lines that open with an unknown tag. The only code that deals with them is component_lines in another file. It edits the md4c copy, renaming the tag to "div" so md4c reads the line the way the site does. That makes the check agree with the site's misreading. It does not stop the site from misreading the page, so a paragraph or code span that crosses such a line still breaks in the output.

The cause is that VitePress treats any tag name that is not an inline element as a component. That tag opens an HTML block that can interrupt a paragraph and runs until a blank line. CommonMark only does this for its own list of block names. I want the published text to follow CommonMark, and I also want to drop the compensation in the copy. So component_lines and its call are removed from the other file.

The fix works the way disarm_includes already does. I add a new function, keep_component_lines_in_text, that puts an invisible word joiner, U+2060, right before the "<". The site then no longer sees a tag at the start of the line, and the reader sees nothing. I run it first in both rewriters, on the raw body, before wikilinks, link rewriting and the escaping steps. At that point the positions still match what util::read_markdown reports. It also returns the text unchanged at once when the text has no "<".

For the line test I keep the old shape. It skips leading spaces and ">" markers, and each ">" resets the space count so nested quotes work. It requires at most three spaces, then "<", an optional "/", and a letter. The name runs over alphanumerics and "-". It must be followed by the end of the line, a tag space, ">", or "/>". The joiner goes at the "<", after any quote markers, so a quoted line becomes "> \u2060<arg>".

Several cases must be left alone. Lines inside fenced code, indented code and comments are skipped; I collect their ranges from the parts of the reading and walk them in step with the lines. Lines that CommonMark already places in an HTML block are also left as they are, detected through block_at and the block's html flag, because both readers agree there. Names in the block list (checked lowercased) and in the inline list are skipped, and so are script, pre and style, which CommonMark treats specially. I copy the two tag tables over from component_lines so the classification stays the same. The header gets a comment explaining the word joiner.

Tests should pin down the two motivating cases. "`cmd <x>\n<arg>` fin\n" should gain the joiner only before "<arg>", and the blockquote form "> `a\n> <arg>` b\n" should place it after "> ". Worth adding next to them: a known block tag such as "<div>" and an inline tag such as "<span>" at the start of a line stay untouched. So do component lines inside fences and inside a real HTML block. Text with no "<" should pass through unchanged.